Starting the converter from the shell fails for files whose path contains a blank. Explorer's "Send to", a drop on the icon and file associations all pass such a path wrapped in quotes, and today the quotes are kept as part of the name, so the file is reported as unsupported. A quoted path should convert exactly like the bare one, without splitting the line or dropping any other quote. Separately, a run must convert only one file. Today a second drop onto the window while the outcome box is open starts another conversion.

Right now WinMain takes everything after the program name and passes it straight to take_source_path. That function converts the UTF-16 text to code page 932 with WC_NO_BEST_FIT_CHARS and refuses it if any default character was used. Quotes are never looked at. A line like "C:\My Pictures\x y.col", with its quotes, becomes a path ending in col", and that is unsupported. This is exactly what the shell produces for any path containing a blank, so the common case fails. The existing test even pins that behaviour down as intended, so it has to be replaced rather than extended.

I could reach for CommandLineToArgvW, but it would split an unquoted path with blanks into pieces and apply its own backslash and quote rules. The program has always taken the whole line as one path, and I want to keep that. No file name can contain '"'. So a line that both begins and ends with a quote cannot name a file as written, and removing that single enclosing pair loses nothing. Nothing else changes. A lone quote stays. Quotes in the middle stay, so two quoted paths side by side become one impossible path and are reported as unreadable. A doubly quoted path keeps its inner pair. A trailing blank after the closing quote means the line no longer ends in a quote. To strip the pair without copying, take_source_path has to accept a pointer and a character count instead of relying on the terminator. It will also convert into the buffer with one byte held back and add the terminator itself. A count of zero, which "" gives, has to skip WideCharToMultiByte, because that call fails on empty input. The empty path then goes to set_source_path, where it probably ends up unsupported. The drop path computes its count with wcslen.

The drop problem comes from the outcome box. It runs its own message loop, which still dispatches WM_DROPFILES to the main window, so a second drop re-enters the conversion code while the first result is still on screen. Drops also stay accepted after a command-line start. I'll add a flag that is set when the one conversion begins, and call DragAcceptFiles(window, FALSE) at that same point. A drop already queued can still arrive after that, so the handler checks the flag first. A command-line start never turns drops on in the first place.

Every HDROP must be released. The current code never calls DragFinish, so each drop handle leaks. In the new handler, every path calls DragFinish: the drop ignored because a conversion is under way, and the first drop after its path has been copied out but before the conversion runs. That way the handle is not held while the box is open.

A path with a blank now converts, so the array names have to cope with it. "x y" cannot be a C identifier, so the base name needs to be turned into one (x_y, with a leading digit prefixed by '_') while the output file keeps its real name. That work belongs to prepare_output, and its header comment should say so.

The tests should check that a quoted path under a folder with a blank succeeds, writes arrays named x_y, and produces the same output as the unquoted run. They should check that the lone-quote, empty-pair, trailing-blank and inner-quote lines are reported as unsupported or unreadable and create no files. For drops, a second drop while the box is open should still leave exactly one conversion, one box and an exit code of 0. The window-counting helper in the test harness can confirm that only one box appears.